The "check for update" menu item (AppCheck4Update) does not follow the window layer the way other window-backed items do. The Dateien item (BearbeitenDateien) already stays disabled until its window can be built. It opens its window when triggered and carries no check mark. The update item should behave the same way: disabled while nothing can build the update window, enabled once something can, and opening the window without being checked. Both items need tests.

The menu dispatcher works from a table of slot items. Each row maps a menu action name to a WindowSlot, a WindowRegistry::Mark and a flag. BearbeitenDateien is already in that table with Mark::None, so updateMenuItems disables it while its slot has no builder and enables it once one is registered, without ever checking it. AppCheck4Update has no slot at all, so it is probably still enabled or disabled by some older path that ignores whether the window exists. I will give it its own constant, UpdateWin = 33, which is below Count and free. I will also add a table row with Mark::None and the same flag as Dateien. I prefer this to special-casing the action elsewhere, because the table is already the single place where menu state is tied to windows. Any leftover code that still sets this action's state directly needs checking so that two paths do not fight over it.

The test is data-driven over both items. After AblageMenuEnable, EnableAllMenu1 and updateMenuItems, the action must still be disabled: the blanket enable must not override the missing builder. Once a Testfenster builder is registered for the slot, the next update must enable the action. Triggering it must open the slot's window and leave the action unchecked, which pins down Mark::None. The test then closes the window so later tests start clean.